Importing a generated history through git fast-import is very slow on Linux. With thousands of commits, `import_history` takes tens of seconds where about one second is expected, which slows everything built on it. The import should run quickly on non-Windows systems, and Windows behaviour should stay as it is.

`import_history` writes the stream to a file beside the directory, because the runner gives git no input. It then runs `git -C dir fast-import --quiet` through `std::system` with the file redirected to stdin. After that it removes the file and throws if the exit code is nonzero. The slowness does not come from the stream. With glibc's default top padding, fast-import grows and shrinks the heap's end a few times per commit, and each of those is a system call. Across thousands of commits that adds up.

Changing git or its arguments is not the fix. Raising glibc's top pad through the MALLOC_TOP_PAD_ environment variable is enough, and I set it to 64 MiB. I prefix it inline on the shell command so it reaches only the git process and not our own. That `VAR=value cmd` form is POSIX shell syntax, which is why the Windows command stays unchanged under `_WIN32`. On a system without glibc the variable is probably just ignored. A test could check that a large import still succeeds and produces the expected commit count, plus a loose timing bound.